On Windows, a server bound to one IPv4 address blocks other servers from using the same port on a different address, probably because of how the exclusive bind behaves. Two binds of the same address and port should still fail, but the same port on another address should stay usable.

Right now bindIPv4 creates the socket and sets SO_EXCLUSIVEADDRUSE before calling bind, so that a second server on the same address and port fails. The option seems stricter than we need. The new comment describes the behaviour we want: the same port on another address stays free. The exclusive option is probably what stops that, and it likely also ties the port up in ways beyond a plain duplicate bind. Windows already rejects a second bind of an identical address and port when neither socket uses SO_REUSEADDR. So I can drop the setsockopt call and rely on that default, and keep a comment explaining why no option is set. Adding SO_REUSEADDR instead would be wrong, because that would allow the duplicate bind.

The rest of the function stays as it is: makeIPv4Address, socket creation, and closesocket plus kNoSocket on failure. The same code serves every socket type passed in, so UDP changes too. Tests should check three things. Binding the same address and port twice returns kNoSocket. Binding one port on two different local addresses, such as 127.0.0.1 and another loopback address, both succeed. The first socket still works after the second bind.